The tab-handling code still carries names that read like leftover form-designer event handlers, such as BotonesWeb_Click, Url_KeyPress, Timer1_Timer and MnuBlanco_Click. It also mixes naming styles for members and state fields (url_, ActiveIndex, TabClickEnabled, MaxWindows). The names should say what each handler and field does and follow one convention across the tab, address-bar and new-window code, so that it reads consistently and is easier to maintain. Behaviour and the logged origin strings must not change.

In TabSet, the strip-selection handler is called BotonesWeb_Click. The combo box member is url_, and the shared state uses PascalCase fields like ActiveIndex. The same pattern runs through TabCommands, AddressBar and NewWindowHandler: menu-style names (MnuBlanco_Click, BtnCerrarWeb_Click), a timer called timer1_, and MaxWindows next to kMaxTabs-style constants elsewhere. Nothing is broken. The names just describe widgets rather than intent. I'm renaming for purpose: BotonesWeb_Click becomes OnTabSelected, url_ becomes address_, ActiveIndex becomes activeIndex, and TabClickEnabled becomes tabSelectionEnabled. The constructor parameter names and their signatures stay as they are, except NewWindowHandler's timer1 parameter, which becomes bannerTimer.

I'm keeping the " Origen (BotonesWeb_Click): " strings and the "BotonesWeb" source in the MakeFailure call exactly as they are. They are what the error log records, and existing logs or tooling may probably depend on them. Because this is a pure rename, every caller that wires these handlers and every reader of BrowserState fields and the tabSelectionEnabled flag needs updating in the same pass, or the build breaks. That includes the declarations in headers, which I still need to check. Existing tests should keep passing unchanged apart from the renamed calls. A useful check is that OnTabSelected still skips activation when the selected position equals activeIndex + 1, and that it logs the same out-of-range message.